Every test file and the board simulator each keep their own private copy of the board's channel layout: how many analog inputs there are, which pins carry the four digital inputs, the four PWM outputs and the four digital outputs. These copies are spelled differently and can drift apart from each other and from the firmware without anyone noticing. A test would then check the wrong pin while still passing. We want one shared definition of the channel-to-pin mapping, so that the tests, the simulator and its option handling all read the same layout.

Right now this bridge test defines its own analog_channels as 6, input_pin as {2, 4, 7, 8}, pwm_pin as {3, 5, 6, 9} and output_pin as {10, 11, 12, 13}. The firmware end-to-end test repeats the same numbers under other names, such as analog_pins. The simulator board header has its own analog_channels, pwm_pins and input_pins as well. These are all the same facts about the board, and nothing makes them agree. If the firmware's pin mapping changes, each copy has to be found and edited by hand.

I plan to put the layout in one protocol header, protocol/board_channels.h, and include it everywhere. That header will name analog_input_count, digital_input_pins, pwm_output_pins and digital_output_pins. I could instead have the tests include the simulator's board header, since it already holds most of these numbers. I won't, because that header is the simulator's own model and it has no digital output pins at all. A protocol-level header fits better, because the firmware side and the host side both need it.

In this file, input_level stays local. It is what the test tells firmsim to drive on each input, not part of the board's layout, so I keep it and reword its comment. The launch loop passes "--analog" for each channel below analog_input_count and "--digital" for each of the four input pins. The randomized request loop indexes the PWM and digital output pin arrays with a channel from random() % 4. That only stays in bounds while each of those arrays has at least four entries, so the shared header must keep them at four, or the loops should use its count. The literal 4 in these loops is left as it is for now.

Other places need the same treatment. The end-to-end test's loops and output keys change to the shared names. The simulator's board table changes too, and its volts formula should use shared full-scale and top-duty constants instead of the literal 5.0 and 255.0, which is worth a quick check. The board header has to define digital_pins from the interpreter's last_digital_pin. Option parsing loses its local helpers, which probably move to a shared emulator options unit, and it builds its pin text from the shared count. The existing tests already pin the behaviour down. The output keys "pwmN" and "dN", and the pins given to "--digital", should produce exactly what they did before.